The fast search in the search code depends on the whole Game class. It reaches in for the Choice and candidate-sink types and for the static helper that gives a piece's move range. That drags the game header, with all its UI and turn logic, into the search. The search should depend only on the analysis layer it works on, so that it stays lighter and can be built and tested without the full game.

Today fastSearch takes a Game::CandidateSink and writes a Game::Choice, and to list moves it calls Game::取得_駒移動座標. Its header includes "game/game.h" only for these names. Yet the search works on an Analysis throughout: it reads the board through g.pos.Board and calls g.移動チェック. The cause is that the result types and the move-range helper live on Game, not at a lower level. I plan to move Choice, ScoredCandidate and CandidateSink out to namespace orizen, with the same fields. Game keeps using-aliases to them, so Game::Choice and the rest still compile for current callers. The static move-range helper moves onto Analysis. The search header then includes "game/analysis.h" in place of game.h. I prefer this to a forward declaration of Game, because the nested types cannot be forward-declared.

Besides the search source and its header, the Game declaration has to lose its copy of the helper. Every Game::取得_駒移動座標 caller needs a look, and analysis.h has to declare the helper and the orizen types. There should be no change in behaviour. A test should check that fastSearch picks the same Choice (found, coordinates, before, after, score) on a set of positions. It should also check that the candidates passed to the sink with --scores match those from before.